Tests reach the main window's input widgets directly as members of TFrmMain, for example `w_->EdtName`. That ties the tests to the window's internal layout. Those widgets are being moved out of the window's public surface, so the tests need another stable way to read and set them, and they should keep verifying the same behaviour.

At the moment this test fixture builds a TFrmMain in ShowWindow() and checks the name field through `w_->EdtName` after opening a search result. The window is probably losing its directly exposed input widgets. The sibling tests now call moment and casting actions through `w_->Panel()`, and they read controls like EdtName, CboDiFen and SbtoSave through a separate accessor object. A direct member access here would then stop compiling. I could reach through the panel, but the other tests settle on a TMainUi view built from the window, so I'll follow them for consistency.

I'll add a `ui_` member next to `w_`. I'll rebuild it in ShowWindow() right after the window is created and before show(), so it always points at the current window and never at a destroyed one. Then I'll switch the EdtName comparison over to it. The assertions stay the same: the selected case id is 2, and the name reads 小张. Criteria and case state are still read from `w_`.